The worker pool deals indices out in a fixed stride: thread t always takes t, t + threads, and so on. On a shared machine, if the system pauses one thread, every other thread finishes its slice and then waits on the paused one. The pool should keep working through the job whenever any of its threads is running, so that one stalled thread no longer holds up the whole run.

Today `share(slot)` walks i = slot, slot + stride, … with stride equal to `threadCount()`. The split is fixed before the job starts, and `run` waits on `done` until `pending` reaches zero, so the slowest thread sets the job's time. I want dynamic claiming instead. An atomic `next` in the header, fetch-added by each thread, lets a free thread take whatever index is still unclaimed. Relaxed ordering is enough because the mutex around `generation` and `pending` already publishes `current`, `count` and the job's results. `run` has to reset `next` to 0 inside the locked block before bumping `generation`, so a worker that wakes never sees a stale counter. The slot argument then has no purpose in `work`, `share` or the constructor's lambda.

One consequence is that an index no longer runs on a fixed thread. The header comment promised that it did, so I'll reword it, and any job that relies on thread identity needs a look. For a test, I'd check that every index in 0..count-1 runs exactly once across repeated `run` calls, including when count is smaller than the thread count and when it is zero.